Every designer's registration currently nests its data under a `.shell` sub-struct and spells out a `designerClass` string that just repeats the class name (ENVELOPES, HANGERS, POSTCARDS, BOOKMARKS, LABELS, CARDS and so on). That string is redundant boilerplate and can drift out of sync with the real type. Registration should take the factory, menu rows and print hooks directly, with no separately typed class name. Menu rows and print behaviour must stay exactly as they are.

At present `registerEnvelopes` passes `registerKind` an aggregate whose `.shell` member holds `designerClass`, `factory` and `rows`, with `.print` alongside it. The `designerClass` literal "ENVELOPES" only repeats what `factoryOf<ENVELOPES>()` already pins down, and the same pattern appears in the hangers, postcards, bookmarks, labels and cards registrations. I am flattening the aggregate so that `.factory` and `.rows` sit next to `.print` and the hand-written class string goes away. That probably means the registration struct in the shared header loses its shell member, and the designer class name now comes from the factory or the type itself. I still need to check that header and any lookup that matches on `designerClass`.

Designated initializers have to follow declaration order, so the new struct needs the fields ordered factory, rows, print. The row contents for envelopes stay unchanged: row 5, menuId 27630, "EN010", preview "ID_ENV" at 327×165. The `addAddressFieldItem()` call after registration also stays. A test should confirm that each kind still resolves under its old class name, that menu ids and captions are unchanged, and that the print hooks still fire.